A series run always writes its summary (series.csv and the curve matrices) into its own folder, in the order of the series values. The window wants to run into a throwaway folder and later export the summary wherever the user chooses, with the rows in the order the user picks. Its workers must never raise the host program's dialogs or widgets. The Python module wants to reduce a single input in memory without writing files, starting from a project it already holds or from an empty one, and to check settings first. Tests should cover all of this.

Today `build_series_files` opens the index in the output folder, takes `row_order(index)` and writes series.csv and every matrix into that same folder in one step. Nothing lets a caller pick a subset of rows, reorder them, or send the CSV and the matrices to different places. `series_input` is a plain aggregate of a path and two point vectors, so the tests build it as `{path, {}, {}}`. It has no sigma and no flag that says whether the points are meant to be used. The project is always read from `settings.project` by path.

What I want to do is split the writing part of `build_series_files` into a helper. That helper takes the index, an explicit order, a CSV path and a matrix folder, and either of the last two can be empty to skip that part. `build_series_files` keeps its behaviour by passing `row_order(index)` and its own folder. A scratch run then writes only the index and waits for an export that reads the index and writes the chosen rows. I prefer this to a second writer for exports, because it keeps a durable run's summary and an exported one byte-identical. The test can compare them directly: exporting rows 1, 3, 0, 2 of the scratch run must give the same series.csv and the same four matrices as the durable run, because that is the value order of 300, 400, 500 K with the missing file last. I still need to check how the export numbers its rows in the index.

Edge cases for the export. A row index beyond the run's rows has to be refused as `series_refused`, and nothing may be written, so the test checks that x.csv does not exist. A folder with no index is `series_file`. A row for a failed input, here the missing e2.dat, still produces its CSV line and an all-nan matrix column, while the common grid column and the other rows match the full matrices.

For the forked workers I install a message presenter and a front end whose every hook appends to a marker file. Then I run a scratch series that includes a missing input. The marker must not exist afterwards. The missing file has to surface as `series_file` with "file does not exist" in the row's warnings, not as a dialog. The saved presenter and front end are restored before any assertion, so a failure cannot leak into other tests.

`series_input` becomes a struct with an implicit constructor from a string and a `points` factory that takes optional sigma and sets `in_memory`. The existing test call sites then simplify to pushing plain strings, and the memory test switches to `series_input::points`. `load_input` uses sigma only when it matches x and y in length. `series_settings` gains `opened`, a snapshot that `read_project` restores in place of reading the file, and an empty project path now gives an empty project.

The in-memory test runs one file-based series with optimisation and a coordination request. It then reduces the same input in this process and checks that the normalisation constant, the low-r chi², the coordination, and every curve value agree with the files, with each value compared through `written_value` so the last digit matches. It also checks the curve names and their order. A second call with the same prepared project must return the same G(r). Adding rmax 8 must prepare the project again and end G(r) near 8. An out-of-range bdbox must be refused by `check_settings` with the two expected messages. Opening an empty path must succeed with nspec 0.